The exam bar window always forces itself on top of every other window. That is wrong on displays or setups where an always-on-top frameless window gets in the way. The bar should follow whatever stay-on-top behaviour the platform layer decides is right for the current display, the same as other windows.

Right now the Form5 constructor hardcodes Qt::WindowStaysOnTopHint next to Qt::Window and Qt::FramelessWindowHint. So the exam bar is pinned above everything regardless of environment, and that choice can't be adjusted in one place. The platform headers already gather display-related decisions. The cleanest fix is to let Form5 ask the display module for its stay-on-top flags through stayOnTopFlags(), pulled in from platform/display.h. That is better than adding a local conditional here, because the same policy probably applies to other always-on-top windows, and copying the check into each form would let them drift apart.

The window stays a frameless top-level window either way. Only the on-top part becomes conditional. stayOnTopFlags() has to return a Qt::WindowFlags value that ORs cleanly with the other flags, and returning no flags has to be valid. Other forms that hardcode the hint probably need the same treatment, which I still need to check. A test should confirm that Form5's windowFlags() contains exactly what stayOnTopFlags() yields, plus Window and FramelessWindowHint.